Picture tests for snackbar notices have no shared check, so each test either hand-rolls the same assertions or skips them. I want one check over a window that reports when no notice shows and otherwise confirms several things. The notice's card sits inside the window, its title, message and button texts (plus any extra texts) appear whole, and its button count matches when asked. Its card and leading view must also actually be drawn.

The picture-check helpers already cover the pieces I need. There is outsideTheWindowOf, outsideThePanel, cutTextsUnder, missingTexts and blankWidgets, and mainColourIsNot is the last per-widget helper before all(). What's missing is something that finds the notice itself. I'll ask SnackBarHost::of(window) for current(). If it returns null, I return the single line "no notice is shown" rather than running the other checks against nothing. So I include the snackbar header here.

Rather than making callers repeat the notice's own strings, I build the wanted texts from `texts` plus notice->message(), the optional title, and the text of every button that is visible to the notice and has non-empty text. Icon-only or hidden buttons are not counted, because their texts can't be checked. A negative `buttons` means any number, and -1 is the default in the declaration. For blankness I check the card always and the leading view only when it exists. Tests should pin down several cases. A missing notice must give one line. A wrong button count must give "the notice shows N buttons, not M". A title must be required only when set, and a clipped message must be reported.